Results can only be written as Shift-JIS CSV today. Users want a choice of output format, such as UTF-8 CSV or GeoJSON, and the default file name should take that format's extension. Resuming a job should keep writing in the format it started with. The reader-context tests and benches need to keep working against whatever writes the rows.

The job runner holds a concrete TCsvFile. It opens it with Open and then writes the header itself through WriteLine(CsvHeaderLine(...)), or opens it with OpenAt when resuming. Anything that feeds the reader context therefore assumes a plain CSV file. To add other formats, I am putting the choice behind a row-sink interface, TRowSink, which has Create and Resume. MakeRowSink picks the implementation from the request's Format. The checkpoint records the format so a resumed job writes the same kind of output. I am not branching on format inside the old CSV class, because the header (or the GeoJSON preamble) belongs to each format, so Create writes it.

In this test fixture, rows_ becomes a TCsvRowSink built for OutputKind::YamatoCenters, with false as its second argument, probably meaning "not UTF-8". It opens through Create rather than Open. Because Create now writes the header, the expected bytes after a site fails twice change. They are now CsvHeaderLine(OutputKind::YamatoCenters) followed by CRLF, then "first" in quotes with CRLF. The test should pin that exact byte sequence, which shows the header is written once at creation and the kept rows follow it. The bench fixture elsewhere needs the same swap. I also need to check that every other TCsvFile user compiles against the new sink.